When the terminal hangs up while typed lines are being drained before a key-wait, the drain stops as soon as poll reports anything other than readable input. The end of input is then never read, so the hang-up is left for the wait that follows. The drain should keep reading whenever poll reports the terminal ready, so that a hang-up ends it at EOF.

take_typed_lines reads to the end of the current line. It then keeps reading further lines only while poll reports the descriptor ready and revents has POLLIN set. A terminal that has hung up can report POLLHUP without POLLIN, so the loop exits without ever calling getc on it. The stream then never reaches EOF here, and the key-wait after it probably faces the dead terminal with nothing having noticed the hang-up. I want to drop the POLLIN test and loop whenever poll returns more than zero. A hang-up then leads to a getc that returns EOF, and the existing EOF return ends the loop. POLLERR and POLLNVAL also make getc fail, so they cannot spin the loop. A test should close the terminal side mid-drain and check that the function returns with the stream at EOF.

While I'm here, on_stop copies colour_code into a local and checks it for null before writing. colour_code is always set before colour_changed is, and was_coloured comes from that, so the check never fires. I'll write colour_code directly and leave a comment stating that ordering.